When a user picks a logo picture in the QML interface, nothing checks whether the file can actually be used before the user goes ahead. The UI needs a way to tell up front if a chosen picture, given either as a plain path or as a "file:" URL, is missing, unreadable or too large. That way it can warn the user instead of failing later.

HelperFunction already exposes small Q_INVOKABLE utilities to QML, such as settingsReplyText and generateBarcode. It has nothing for picture files, though. The logic for deciding whether a file can become a logo lives in LogoCommands. QML file dialogs hand back URLs like "file:///…", not plain paths, so passing the dialog value straight through would fail on local files. I'll add a thin isUsablePicture(pathOrUrl) wrapper. It builds a QUrl, uses toLocalFile() when isLocalFile() is true, and otherwise passes the string through unchanged. All the real decision is left to LogoCommands::isUsablePicture, so the size and readability rules stay in one place instead of being copied into the helper.

This needs the QUrl and LogoCommands headers plus the declaration in the header. Tests should cover a "file:" URL and a plain path for the same file, and both should give the same result. They should also check that a missing file returns false. A plain relative or absolute path should not be misread as a URL, and I need to confirm that QUrl's isLocalFile() stays false for such strings.